A power cut right after the clip store directory is first created can lose the directory, and with it every clip saved since. A wipe can also leave the index on disk while the images it names are gone. Creating the store should be durable in its parent directory. A wipe should get the index's removal onto disk before anything else. Parent-directory syncing should also work for bare names and paths with trailing slashes.

Today the parent-directory sync after an atomic replace is a file-local helper. It takes everything before the last '/' and syncs that, maps a leading slash to the root, and does nothing when the path has no slash. So a bare name in the working directory is never synced. A path like "a/store/" would sync "a/store" itself rather than its parent. Nothing else can use the helper, so clip_store_ensure_dir makes the store directory with clip_sys_mkdir and never syncs the parent that holds the new name.

I will expose the helper through the header and give it a stricter parse. It drops trailing slashes, then walks back over the last component and the slashes before it, keeping at least one byte so "/" stays the root. An empty result becomes ".". Anything that does not fit the buffer is skipped, as before. It still reports nothing, because the rename or mkdir cannot be undone. clip_store_ensure_dir calls it only when the mkdir succeeds, not on EEXIST. clip_store_wipe syncs the store directory after unlinking clips.json and before removing images. Tests should pin the parent chosen for "name", "a/store/", "/x", "a//b" and "/". They should also check, probably through the recording seam, that the sync comes after the mkdir and that the wipe's sync comes before any image unlink.